Downloads currently keep whatever a server replies with. A broken or hostile server can send an enormous reply or a page that is not a tone at all, and it gets written into the tones folder, where it can later be handed to the messenger, which cannot play it. A tone download should fail and leave nothing behind when the reply is too large or is not a Core Audio file. The download manager's entry points should also catch being called off the main thread, like the rest of the app.

Today startTaskForURL builds the request with progress, background continuation and a tag, then queues it. Nothing limits how big the reply may be or what it starts with. Whatever arrives reaches requestFinished and the delegate's downloadDone, so a bogus file can become a tone. The limit and the check for a tone file belong with the storage code. StoreManager is getting a size cap, kMaxToneFileBytes, and the "caff" magic, kToneFileMagic, and the preview fetch and tone selection are being tightened to use them too. So I use those constants here and don't repeat the numbers.

I set the cap and the required leading bytes on the request itself. I don't check the file after it finishes. That way an oversized or wrong reply fails inside the request, goes down the requestFailed path, and keeps nothing, so there is no partial file to clean up in the cache or tones folders. It also stops a huge body early and doesn't buffer it all. I still need to look at whether setMaxFileBytes and setRequiredLeadingBytes delete the temporary file on failure. It also matters that the magic check doesn't reject a valid reply that arrives in small first chunks.

Other code is adding main-thread assertions. I put CHIMORA_ASSERT_MAIN_THREAD at the top of startTaskForURL, pause, requestFinished and requestFailed, since they touch the delegate map and the queue. Tests should pin down four cases. A reply over the cap fails and calls downloadFailed with the tag. A reply without the leading "caff" fails the same way and leaves no file. A valid CAF reply still completes. The callbacks arrive on the main thread.